We need a BMP loader that takes a file name or a block of bytes and returns a bottom-up RGB image. It must handle both the old 12-byte core header and the 40-byte info header, with or without the 14-byte file header, and top-down images. Hostile or truncated files must never read past the data or make us allocate huge surfaces. Failures should show a short modal message when `showErrorPopups` is set. `readImageFile` must quietly return nothing for missing files, directories and FIFOs, so callers can probe paths without blocking.

There is no loader yet, so `readImageFile`, `loadBitmap`, `decodeBitmap` and `paletteEntryCount` all need bodies. The pieces I build on are the byte reader, the mapped file, the modal message helper and the DIB converter, which works on a `DibDescription` and a `Surface`. The converter takes an info-style description, so the main job here is to read whatever header the file has into that single form. It also has to check every count and offset against the bytes that are really there before the converter sees them.

I turn a core header into an info header instead of teaching the converter about two layouts. Core width and height are unsigned 16-bit, so 40000 has to stay 40000 and not be read as negative. Core palette entries are 3 bytes and get widened to 4, with the reserved byte set to 0. For info headers the masks come between the header and the table, but only when compression is bitfields. I read header fields through a small reader that yields 0 and records that the data is incomplete when it runs out of bytes. A truncated header then becomes one "Unknown DIB file format." failure instead of a read past the end.

The number of palette entries is the tricky edge. A zero colours-used value means the default for 1, 4 or 8 bits. A nonzero value is capped at what the bit count can index, or at `kMaxPaletteEntries` above 8 bits. I cap the full 32-bit value before narrowing to `uint16_t`, so 65536 or more cannot wrap to zero entries. I make `paletteEntryCount` tolerate a null or short header, because it reads from the raw bytes before anything else is checked.

Dimension checks run before any surface is allocated. A width of zero or less, or a height of zero, is a conversion error. A side over 65535, or a 3-byte-per-pixel stride times rows above 1 GiB, is reported as out of memory. I picked 65535 so that every core image passes the side check, which leaves the surface cap as the real bound on memory. With a file header, the pixel offset comes from the file, and it is rejected if it lies past the end of the data. A headerless bitmap's pixels start right after the header, masks and table. When imageSize is 0, I fill it with unpadded whole-byte rows, clamped to 32 bits. Extraction swaps BGR to RGB, flips top-down images, and always returns a positive height with the bottom row first.

For the file paths, `readImageFile` checks with stat for a regular file before opening, because fopen accepts directories and blocks on FIFOs. It returns null silently when the stat check or the probe open fails. `loadBitmap` maps the file and reports "Failed to open DIB file %s." through snprintf, so a long name is cut and cannot overflow the buffer. Decode errors are reported once, in `decodeBitmap`, and only when `showErrorPopups` is nonzero. Memory is released through `free`-based unique pointers on every early return, so none of the failure branches leak.

Tests should build small files field by field and cover the following:
- core and info headers, with and without a file header;
- top-down images, which must come back flipped;
- bitfields masks;
- unsigned core sizes above 32767;
- colours-used values that are zero, too large, or 65536;
- truncated headers, tables and masks;
- pixel offsets past the end;
- oversize dimensions, which must fail as out of memory before any allocation;
- directory and FIFO paths, which must return null without a popup.

The tests should also record the exact message text for each failure, and check that nothing is shown when popups are turned off.